The command-line tool's convert and blur verbs only accept bitmap files. Give them a TIFF, PNG, Targa or other picture and they fail with "holds no picture", even though the project already has readers for those formats. Convert and the other picture-loading verbs should take any picture that a reader recognises by its content. The result should be written as a 24-bit bitmap on a white background. Bitmap inputs should behave exactly as they do today.

Today LoadPicture in this file calls TDIB::LoadFromFile directly. It throws EInvalidGraphic when the result is empty. Only the bitmap-file reader is ever consulted, so the registered image readers are never asked, and a TIFF or PNG input ends in that error. I want a single shared routine that every verb uses to read its input. It should also live beside the new info verb, which has to call RegisterStandardFormats and the readers anyway. That routine asks the readers first, by content. If none claims the file, it falls back to LoadFromFile and keeps the same "holds no picture" error. LoadPicture then becomes a thin call to it. I prefer this to keeping LoadFromFile first and trying readers only on failure, because probing by content means the file's own bytes decide which reader runs.

A reader's picture arrives at 24 bits, laid on white. The convert help text has to say so, since it promises the same bit depth only for bitmaps. Reader errors should still propagate. Tests should pin down three things: a BMP round trip keeps its depth and RLE compression, a TIFF or PNG converts to 24 bits with transparent areas turned white, and an unrecognised non-bitmap file still raises EInvalidGraphic.